Several record-output routines (the formatted text display, the MARC record writer, the XML documents, the series policy lookups) put the field and subfield cursor back when they finish. They do this from a destructor, so a failure while the cursor is being restored cannot reach the caller in the normal way. It can end the program, or it can hide the error that actually stopped the output. Restoration should still happen on every exit. A restore failure should reach the caller after otherwise-successful work, and the original error should win when the work itself failed.

Right now TextFormatted declares a const CursorGuard with Scope::Field at the top and then does its work. It builds the leader or fixed-field head, walks the fields with FldMoveTop and FldMoveNext, and moves the subfield cursor back with FldPointer(iField) after the subfield-walking forms. For RTF output it finally wraps the text in the document frame. The guard's destructor puts the remembered field back whenever the function leaves: by the plain-text early return, by the RTF return, or by an exception from FldTextFormatted or FixedFieldBlock.

The trouble is where that restoration runs. A destructor is implicitly noexcept. If putting the cursor back goes through the same field and subfield setters the rest of the class uses, and one of them throws, the program terminates instead of reporting the failure. When the body is already unwinding from an error, a second exception from the restore is fatal as well. The guard has no good way to say "the restore failed" or to choose between two errors. The same pattern appears in ComposeMarcRecordOut, XMLRecordOut and the series policy functions, so this is a project-wide habit rather than one bad spot.

I don't want to mark the destructor noexcept(false) or add a try/catch inside it. Throwing from a destructor during unwinding still terminates, and silently swallowing the failure there loses it in the success case, which is the case I care about. Instead I want a function that takes the record, the scope and a callable, and runs the callable. On normal completion it restores the cursor and lets any restore error propagate. On an exception from the callable it attempts the restore, drops a restore failure, and rethrows the original error. Each call site becomes one return of CursorGuard::Around(*this, scope, lambda) with the old body inside a lambda returning std::string. The lambda captures by reference, so form, listed, sLineEnd, sHalfPoints, sIndent and the flags are used unchanged.

The body itself should not change. Both early returns, plain text and the RTF document, become returns from the lambda, and Around hands the value through. The appendPlain helper and its escaping of tags and hex displays in RTF lines stay as they are. The per-field FldPointer reset for walking forms also stays, because it governs the cursor between fields, not at exit. The ordering matters in XMLRecordOut: the ScopeExit that puts back the held record now lives inside the lambda. It therefore runs before the cursor restore, which matches the comment saying the cursor comes back after the record as held is back.

Edge cases include an empty tag list with bAllTags false, where the walk appends nothing, and a record without an 008 in the non-LeaderHead form. Both still leave through the plain-text or RTF return, so the cursor must come back there too. An exception thrown from deep inside FldTextFormatted must reach the caller as that exception, not as a restore error and not as a termination. The remaining CursorGuard users in other files should get the same treatment so the behaviour is uniform.

Tests should check several things. After TextFormatted in both the plain and RTF forms, the current field is the one the caller had before the call. The subfield cursor lands where Scope::Field puts it, which per the ComposeMarcRecordOut comment is probably the first subfield. The output text is byte-for-byte the same as before for the raw and bars-only forms. If the test harness can inject a failure, it should also check that a failing body surfaces its own exception while the cursor is still restored.